The personal keys on the second toolbar can only show text. Some forms need a picture there instead, for example the employee-browsing form, whose previous and next keys should show the "meno" and "piu" images. I want forms to be able to give a personal key an image. The test double of the command surface must also record which image each key was given, so tests can check it.

The command surface interface lets a form set a key's enabled state, visibility, value and tool tip, but it has nothing for an image. I am adding a pure virtual setKeyImage that takes a key name from the ImmPers image list. An empty name, or a name with no image behind it, leaves the key showing its text. Because the method is pure virtual, every implementer has to provide it: the main window, the no-op surface and this recording fake all need it, or they stop compiling.

In this fake, I store the image per (toolbar, index) pair in an image_ hash, the same way the tool tip and the other key properties are stored, and expose it through a keyImage getter. If nothing was set, the getter returns an empty string. With that, a test can check that TastiPers on the card-hours form puts "meno" on key 1 and "piu" on key 2 of toolbar 2, next to the existing checks on tool tips and visibility.